The template page window can only display a template and test its non-printable records. It has no toolbar, and there is no way to change the number of label copies or the page layout, or to choose, switch or drop the datafile a template takes its records from. A newly made label should first ask for its datafile and then open the page layout, with Page Setup right away. A saved template's window should reopen where the user left it. While the records that do not fit are being edited, the datafile's window should stay in front. Reverting should refresh the status bar as well.

Today `prepare()` resets the page layout and always resizes the window to the page view plus the scroll area's frame, scroll bar and the window's other bars. It then reloads the status bar, shows the window, handles non-printable records and observes `RevertedTemplateWindow` with a bare `resetPageLayout()`. `windowWillClose()` decrements the datafile's open-template count inline and clears the page view controller's editor. The only window action beyond the record ones is `testNonPrintableRecords:`. There is no toolbar and no reaction to the window gaining or losing activation.

The new commands are label copies, page layout, associate, select and disassociate datafile. I register them as actions so menus and a toolbar can reach them. `TemplatePageToolbarController` is owned by this controller and set up in `makeWindow()`. I reset it explicitly in the destructor so the toolbar is destroyed before the window that shows it.

Several pieces of the existing code have to become reusable. Sizing moves out of `prepare()` into `sizeWindowToPaper()` because a finished page sheet changes the paper and has to refit the window. That refit also needs a minimum width of `minimumSizeHint()` so the toolbar's controls still fit. Releasing the datafile moves out of `windowWillClose()` into `releaseDatafile()`. Choosing a new datafile and disassociating both have to drop the old count before the layout picks up another source.

Activation needs care. Qt has no key/main window notifications, so an event filter on the main window maps `WindowActivate` to become-key plus become-main and `WindowDeactivate` to resign-key. These enable and disable the toolbar, and become-main refreshes the datafile menu. When non-printable records are being edited, become-main raises and activates the datafile editor's window instead. Doing that can fire activation events again, so a `m_handingOverActivation` guard keeps it from recursing.

Frame autosave only applies to a local file URL. When a saved frame is restored, the paper-based sizing is skipped.

There are edge cases in each command. Sheet callbacks capture the document as a `QPointer` because the template may close while a sheet is up. Cancelling the page sheet resets the template-edited flag from `isDocumentEdited()`. Editing the page layout of a template that has an address block but no associated datafile URL shows an alert instead of opening the sheet. After the sheet, I compare the label size with the size recorded before it opened, using a tolerance of 1.0. If it changed and master graphics exist, an alert tells the user to check the design.

Menu items whose represented object is an empty string, such as the popup's face and title items, are ignored by `selectDatafile`. Disassociation also applies when the datafile failed to open but its URL is still stored. It returns early only when there is neither an editor controller nor a URL. It then clears the page title, releases the datafile and prepares the window again.

Associating a datafile always continues into `editPageLayout` with the main controller as sender. That makes the page sheet open Page Setup at once for a new template. The header needs the new declarations and members: datafile path and short name, the original label size, and the handover flag.

A journey test should pin down the full new-label flow. The associate sheet should be parented to the template window, with "None" and a separator after the title item. Choosing "People" should open the label page sheet with exactly one page layout already requested, its paper copied into the sheet's settings. The datafile editor should then count one open template. Confirming four rows should give the title "Untitled (People)", an edited document and four label rows.